The current-directory code on Windows goes through the A functions, while directory listings now give names through the W functions. A name that the listing reports, such as a folder whose UTF-8 name is longer than the A functions hold or one the code page cannot spell, cannot then be entered or reported back as itself. That breaks moving into such folders and resolving "C:"-style paths under them. Setting, entering and reading the current directory, and resolving drive-relative paths, should accept and return exactly the names the enumeration produces.

Today setCurrentDirectory hands the UTF-8 string straight to SetCurrentDirectoryA. enterDirectoryBelow builds a narrow path from the root and each step's name, opens every step with CreateFileA, and finally calls SetCurrentDirectoryA. currentDirectory reads the directory back with GetCurrentDirectoryA, and resolveDriveRelative uses GetFullPathNameA. The program speaks UTF-8 through its manifest, so short names mostly work. The enumeration, though, is moving to FindFirstFileExW, because WIN32_FIND_DATAA holds at most 259 bytes and a 255-unit name can take up to 765 bytes in UTF-8. Once listings hand out names the A side cuts or refuses, the code that enters those names has to take the same route. Otherwise a folder the search can see is one the user cannot step into.

I'll switch every call here to the W variants. Paths get converted by the same helpers the enumeration uses, appendWideText on the way in and narrowText on the way out, so a name round-trips identically in both directions. I could call MultiByteToWideChar locally instead. But then two conversions could disagree on edge cases such as invalid sequences or names that are not valid UTF-16, and the whole point is that what a listing gives is entered as itself.

Conversion can fail, and appendWideText reports that with a bool. In setCurrentDirectory and enterDirectoryBelow a failed conversion becomes InOutError(ERROR_INVALID_NAME). That matches what the code already throws when isSingleName rejects a step, so callers see a familiar error. resolveDriveRelative returns the path unchanged when it cannot convert, which is what it already does when GetFullPathName fails.

enterDirectoryBelow now builds the path in UTF-16. The separator check and push_back move to wide characters, and each step's name is appended through the converter rather than copied. openEntry takes a wstring and uses CreateFileW with the same access, sharing and flags as before, including the fallback open for attributes only on access denied or sharing violation. The held handles and the reparse checks stay as they are.

In currentDirectory the two-call pattern keeps its shape on a wstring: ask for the size, fill the buffer, and reject a zero length or a length at or above needed. The result is then narrowed. resolveDriveRelative keeps its retry loop over a wide buffer, where a too-small buffer returns the needed length counting the terminator. Buffer sizes are now in UTF-16 units rather than bytes, which is what the W functions count in. The NoMediumPrompts guard still wraps the set call so an empty drive fails with its code and does not prompt. The file's header comment should say the W functions are used and why.

Tests should create a folder whose name is longer than 259 bytes in UTF-8 but short in characters, for example many CJK characters. They should list it, enter it with setCurrentDirectory and enterDirectoryBelow, and check that currentDirectory returns the same UTF-8 name. A fixture should restore the working directory with GetCurrentDirectoryW and SetCurrentDirectoryW afterwards. A name that is not valid UTF-16 should also be listed and entered as itself. Other test helpers that list directories with FindFirstFileA, such as the one that empties a scratch drive, probably need moving to the W functions too, so they do not miss long names.